Compiling a nodelist copies every entry's number token and system operator name into owned strings. The name then has its underscores blanked and is rebuilt in place before the user key is made. This per-line work slows large compiles. The keys should be produced straight from the reader's own text, with exactly the same results.

Today RunPass reads token1, the number token and sysop into CountedString buffers with ReadField. ParseNumber then copies its text again into a work string, whatever it holds. For each stored entry the name goes through BlankChar(sysop, '_'), then MakeUserKey, which first copies it into an upper-case buffer, and then MakeUserKeyRecord. I want to read the tokens as views the reader holds. So ParseNumber needs a string_view overload with a fast path: up to nine plain decimal digits are read whole and masked to 16 bits, as ReadNumber would do. Anything else falls back to the old loop. The CountedString overload should forward to it.

For the key, I plan to map each character through a table: case folding, with '_' turned into a blank. This gives the same 24 bytes without copying or changing the name. The user key record has to be built before SkipLine moves the reader on. The boss case still needs a CountedString for ParseAddress. Tests should check that the new key matches BlankChar plus MakeUserKey for names with underscores, with an empty name ("-?-"), and with long surnames. They should also check that ParseNumber agrees with the old path on digit runs longer than 16 bits and on mixed text.